A process form's date field that is left blank is sometimes rejected. The current check only matches one exact leftover of the input mask. Any mask text with nothing typed should count as "no date". The form dialog is also narrow and its fields stay cramped. Both make process forms awkward to fill in.

leeFecha trims the text and treats it as an empty date only when it is empty or exactly "-  -". An input mask can leave other leftovers when nothing is typed, for example different spacing between the dashes. Any such leftover falls through to the date parsing and probably fails. That rejects a field the user never touched. Matching one more literal would stay fragile. Instead I strip every dash and test whether only whitespace is left, which covers any empty mask rendering. A string that is only dashes is then also "no date", which is fine. A test should feed variants such as "", "-  -", "  -  -  " and "--", expect a null QDate and true, and check that a real date still parses.

In the TFrmProceso constructor the QFormLayout uses its default field growth. Widgets may not stretch, so edits look cramped. I set AllNonFixedFieldsGrow and give the dialog a minimum width of 420 so fields have room. Fixed-size widgets keep their size.